Several source files in the racer, character-model and collision code have lines that run well past the project's line-length limit. They also collapse short function bodies and switch cases onto a single line, which the formatter's configuration does not allow. Running the formatter over the tree therefore produces a large diff, and that noise buries real changes in review. I want these files brought into line with the configured style so that a formatter pass over them is a no-op. Behaviour must not change at all.

The collision file currently packs long expressions onto single lines. These include the scaling-times-translation matrix in Placed, the four-parameter signatures of NodeHits and CheckTreeCollision, and the Cross call in PolygonHitsUnitSphere that indexes v through static_casts. ResetCollisionCache is written as a one-line body. The formatter wants each of these wrapped, with continuation arguments aligned under the opening parenthesis and short function bodies expanded onto separate lines. The semantics stay exactly the same. The matrix product order, the argument order to Cross, and the cache reset are all untouched; only whitespace and line breaks move.

I'm going to let the configured formatter decide the breaks rather than hand-wrap them in a different way. Hand-wrapping would simply be undone on the next formatter run. I could also raise the column limit, but that would leave the header and the other files inconsistent. The declaration of CheckTreeCollision in its header has to wrap identically to the definition so the two read the same. The same pass touches other files too: the keyframe channel table gets realigned, the switch in ApplyOrder is expanded one statement per line, and the racer physics one-liners such as RaceOverRequested and InitRacerBody get bodies on their own lines. Any other file the formatter would rewrite probably still needs a look so the tree is clean in one go.

There is no new logic to test. The check that matters is that the build still compiles and the existing collision and physics behaviour is identical. Ideally a formatter dry-run in check mode reports nothing for these files, which pins the style so it doesn't drift back.